The render probe's main function has grown into one long block. Every command-line option, the remote-display setup, the host input chip and the colour-page preparation are all inlined in it, together with a dozen loose locals. That makes it hard to read, and adding an option means editing deep inside a nested if-chain. I'd like main restructured so each concern can be read and changed on its own. The probe's behaviour must stay exactly the same: the same options, the same usage exit, the same error message and exit code, and the same rendered output.

Today main declares the model plus a set of loose locals: scale, crop, png, meters, analysis, pointer, surround and fill. It then walks argv. Flags without a value are handled directly. The --remote branch fills in the server state and encodes a QR code inline, and --host sets the audio chip fields inline. Every option that takes a value lives in a long chain under the "++i" branch. That chain sets an `ok` flag, and a shared check after the branch prints "render_probe: cannot read %s %s" and returns 2. After parsing, main fills meters and analysis, sets the pointer hover, and, if colourPage is set, prepares the colour page inline before rendering. The function does too many things at once, and the value-option chain is the bulk of it.

My plan is to pull the three self-contained setup blocks into named helpers inside the anonymous namespace: ShowRemote, ShowHost and OpenColourPage, each taking the model by reference. Their bodies and comments move unchanged. That needs no new state, because each one only writes model fields.

For the value options, the parsed state has to travel with the parsing. I'll gather the model and the loose locals into a Probe struct and move the value chain into ReadValueOption(arg, value, probe). It returns an enum with three outcomes: Read, Bad and Unknown. The enum matters because the old chain had two distinct failures. An unknown option returned Usage(), which gives exit 2 and prints usage. A bad value printed the "cannot read" line and also returned 2. A plain bool would merge the two, and the usage text would stop appearing for typos. The other route would be a table of option handlers, but the options differ in what they touch: some set settingsOpen or settingsTab before reading, and some set probe flags from the read result. So a straightforward function keeps the chain readable.

Now the edge cases. The old code computed `value` before the branch and tested `!hasValue`. I'll test `i + 1 >= argc` directly and pass argv[i] after the increment, which is the same value. The error message still uses argv[i - 1] and argv[i], so it reports the option and its value as before. The order of side effects inside each option must stay as it is. --page, --audio and --tab set settingsOpen even when the read then fails, and that no longer matters once the probe exits, but I'll keep it identical. --meters and --analysis still assign their flag from the ReadFill result. The params default must still be applied before parsing, so --set overrides it. I'll keep that ahead of the loop in main, through a reference into probe.model.

Everything after parsing reads through probe: probe.meters, probe.analysis, probe.fill, probe.surround, probe.pointer, probe.scale, probe.crop and probe.png. The final printf uses the same format, and `model` stays a reference so the remaining code barely changes. Moving the end of the anonymous namespace down past the helpers keeps them internal.

For tests, the probe's outputs should be compared before and after: the same PNGs for a representative set of options, including --remote, --host, --colours with --page, and --meters combined with --analysis. There should also be checks that an unknown option still prints usage with exit 2, that a bad value such as "--scale 9" prints the cannot-read line with exit 2, and that a trailing option with no value falls to usage. --help should still exit 0.